A multi-zip rip run can produce a set whose zips all carry the same file_id.diz, with no per-disk number in it. Receiving sites expect each zip's diz to state its own disk k/n in a form they can read. They do not read a three-digit total written bare, such as "Disk 000/000 of", and a 100-volume set numbered that way looks unnumbered to them. The rip run should number every zip in a form those sites read. It should refuse a diz line that would give a bare three-digit total, with a clear reason.

The rip-run tests build a job with no numbering at all. The fixture diz is "Game\r\nDisk 00/00\r\n", and the volume-count rows treat an empty dizLine as "no numbering". So the row "100th volume, no numbering" passes, and so does "100th volume, room in the diz", whose line "Disk 00/00   of" has blanks where a three-digit total can go. Under the new rule both of those outcomes are wrong. Elsewhere, a set of several zips with no numbering is now refused, and a three-digit total written without brackets is refused because the strictest receiving site reads no disk number in it. The numbering check and the dry-run tests already move that way, with diz_numbers moving into companion and the refusal text pointing at [xxx/xxx].

The rip fixture has to follow. I give the job AutoNumber on, NumberLine "2" and NumberColumn "7", and the diz becomes "Game\r\nDisk [xxx/xxx] of the game\r\n". Column 7 lands just inside the opening bracket, on the first x, so a two-digit or three-digit k/n fits in brackets. I hold that text in one constant in the anonymous namespace. It is needed in two places: setup and the resume test, which rewrites the diz after changing it. The resume test rewrote the old text, so it has to restore the new one or later tests would see an unnumbered diz. I keep the rows as data rather than adding a separate numbered fixture, because every multi-zip test would otherwise hit the new refusal.

For the rows, an empty dizLine now means "the job's own, with room for three". The 100-volume row with no explicit line should succeed with three digits under the name "games". The bare "Disk 00/00   of" row now has to fail with a reason containing "reads no disk number there". The "Disk 00/00 of" row with no room still fails on "100 volumes", under the name "gamesx". The as-planned three-digit row stays successful.

Tests should pin down three things. The bracketed placeholder carries a 100-volume set. Blank room without brackets is refused, with the site-reading reason. The resumed run still matches a whole run zip for zip, with three zips. I should check that the fault column is matched as a substring of the reason, and that dizLine, when given, replaces line 2 at the job's column.